The test suites do not build cleanly once stricter compiler warnings are on. Several tests put a single gtest assertion directly under an unbraced `if`, which draws ambiguous or dangling-else warnings. The `shownFolders` helper also declares a `path` parameter that nothing uses. The test sources should compile without these warnings, so that warnings can be treated as errors and real new ones stand out.

Today the FilingTest check loops over the handheld records. For each record that is not deleted and whose box type is not `ITEM_BOX_SENT`, it runs `EXPECT_EQ(shown.count(r.m_strFolderKey), 1u)` as the bare body of an `if`. The gtest assertion macros probably expand into their own if/else construct, so the compiler cannot tell which `if` a hidden `else` belongs to and warns. The behaviour is correct, but the warning is noise and breaks a warnings-as-errors build. The fix is to brace the body. Restructuring the condition or hoisting the assertion would also work but is a larger change. The same pattern appears in the docking-fault, sync-driver, address-book and screen-fit tests, and all of them should get braces in the same pass so the whole build is clean.

Separately, `shownFolders` takes a defaulted `std::vector<std::u16string>` path. The body appears never to read it, which probably triggers an unused-parameter warning. I'll drop the parameter rather than mark it unused. I still need to confirm that no caller passes an argument. No new test is needed: the existing assertions must keep their meaning and the build must stay warning-free.